Triangles and quads whose pixel pipeline can take the fused, one-loop path are slower than they should be. Each span computes its fixed-point texture start positions and then shades straight away. So the start arithmetic for the next row can't get going until the previous row's pixels are written, and the work runs serially. I want the fused path to keep its exact output (same pixels, same fallback to the general span when the fused shader declines) while letting that per-row setup overlap with shading, so large textured triangles draw faster.

Today `Run` splits a row into chunks of at most `kSpanChunk` and calls `Span` for each. When `a.fused` is set, `Span` computes the clamped, rounded fixed-point start for `a.planes[0]` and `a.planes[1]` from `yd` and `xd`. It packs them with `a.steps` into `SteppedCoords` and calls `pipe_.ShadeFused`. If that returns true it's done; otherwise it falls through to the general path. The start computation and the shading alternate strictly, chunk by chunk and row by row. The start arithmetic is a short dependent chain of multiplies, a clamp, a scale and a round. It probably sits behind the previous chunk's pixel stores, so the core can't run ahead to compute the next row's starts.

My plan is to separate the two phases. `Run` computes the starts right away for fused attributes and records a small entry: y, x, count, s, t. It stores that in a fixed buffer on the drawer instead of shading. A later flush walks the buffer and calls `ShadeFused` for each entry, falling back to `Span` on refusal. With the starts sitting in memory, the shading loop no longer waits on its own arithmetic, and the start computations for many rows can issue back to back. Unfused attributes still go straight to `Span`, and the fused branch comes out of `Span` entirely so `Span` becomes purely the general form.

Holding runs back is only correct if nothing else draws in between. A triangle's runs never overlap each other, so reordering them within one triangle is harmless. I have to flush at the end of `Draw` and at the end of `DrawQuad`, before any other primitive touches the framebuffer. The quad case mixes two attribute sets, `attributes_[0]` and `attributes_[1]`, row by row. So the buffer records which `Attributes` it belongs to, and I flush whenever a run arrives for a different one. Flush also triggers when the buffer is full. A fixed capacity of 64 keeps it on the drawer with no allocation. The fallback inside the flush must still call `Span` with the original bounds, x to x + n, so the general path sees exactly what it used to.

An alternative is to compute all starts for a triangle up front in a separate pass. That needs storage sized to the triangle's height, and it would still have to handle quads. A bounded buffer with flush-on-switch covers both without allocation. I also keep the start formula identical to the old one, including the min/max clamp to `lo` and `hi`, the +0.5 and `Nearest`, so fused output is bit-for-bit unchanged.

Edge cases I check: a flush on an empty buffer must not dereference `heldBy_`, so callers guard with `held_ > 0`. Refusal by `ShadeFused` on a held run still reaches the general path. Early returns from `DrawQuad` that come before any run need no flush. Any early return after runs are held would lose pixels, so those paths need a look. The lambda-invocation line in `SetUp` is just reformatting.

Tests should compare images from the fused path against the unbuffered output. They should cover triangles taller than 64 rows and wide rows spanning several chunks so the buffer fills mid-triangle. Quads whose two halves alternate attributes are needed, as is a case where `ShadeFused` declines so the fallback runs. Back-to-back overlapping triangles confirm draw order is preserved.